When a guest list is imported, name cells copied from web pages or word processors often carry blanks other than the plain space at their ends: no-break spaces, tabs, ideographic spaces and the like. These are stored as they arrive. As a result, names sort and list in the wrong place and print with stray gaps. The significant other's cells are even kept exactly as typed, spaces included. Every name cell, the significant other's included, should be stored without any kind of blank at either end. Blanks inside a name, such as the no-break space in "Ann Marie", should be kept.

Right now the import keeps the significant other's cells as typed. The existing test for family import says so: it expects " Jane " with its spaces and calls it "the significant other's text as typed". The primary person's cells look trimmed already. But the related tests in other places point out that SQLite's own trim() takes off only the space. So any trimming that passes through SQL, or through a plain-space rule, leaves no-break spaces, tabs, U+3000, U+202F and similar characters on the ends. A last name "Quarry\u00A0" then still has the same key as "Quarry". It still prints with a visible gap.

I want one idea of "blank" everywhere. The NameKeys test now requires that SQL trim() removes the same characters as QString::trimmed and the name-key code. The names window and the stored-names recomposition use the same rule. So the import should not get a separate regex or a hand-written character list. It should trim every mapped cell by that shared rule, and the significant other's cells too. The old exception that kept their text raw goes away. That is why I change the " Jane " expectation to "Jane" and rewrite its comment to say those cells are trimmed like every cell.

Edge cases. Blanks inside a name must survive, so "Ann\u00A0Marie" has to stay as it is. A cell that contains only blanks should become empty. Mixed runs such as " \u00A0 " must be stripped completely, not just one character at each end. Zero-width characters are not blanks under QString::trimmed, and the NameKeys test confirms they stay. The import should follow that and not try to be cleverer. Unmapped columns still come out as empty text, not missing.

The new import test builds one header row with all eight name columns. For each kind of blank it adds one family whose every cell is wrapped in that blank. The list covers no-break space, tab, ideographic space, narrow no-break space, figure space, medium mathematical space, Ogham mark, and a mixed run. Each family is imported in Add mode with FirstRow::Data. The test reads back title, first, last, casual and suffix joined by '|' for every guest outside the three fixture families, ordered by GuestID. It expects two rows per blank: "Mr.|Jens|Quarry|Jens|Jr." for the primary and "Mrs.|Ann\u00A0Marie|Quarry||" for the partner. The partner's casual name and suffix are empty because there are no significant-other columns for them.

Other places need the same rule, and their tests show it. The name boxes in the names window trim on leaving the box. The one-time recomposition trims names already in the database for files marked 0 or 1 and leaves files marked with the current ComposedNamesVersion alone. Its crash-safety test gains a "blanks" step. The registered SQL trim() must match QString::trimmed. I still need to check the import code path itself, and make sure it calls the shared trimming rather than SQL's built-in trim.